A database created by an older build never gets its tables brought up to date. Opening it only stamps cfg_schema with the current version. The widened department-path columns, the widened company address and the identity-lookup reference data are never applied. Older databases should be upgraded version by version, in one transaction, so they end up matching a freshly created one.

Right now upgrade() returns early if fromVersion is already at Schema::CurrentVersion. Otherwise it runs one WriteTransaction that only writes the new number into cfg_schema.F_version. The comment even says there are no steps beyond the first. So a database from an older build gets marked current without the changes a new one is created with. I'll keep each step as its own function that takes the open WriteTransaction and moves the tables from version n to n + 1. I'll put them in an array in version order and loop from max(fromVersion, 1) up to CurrentVersion, calling steps[version - 1]. Any failing step returns false, and the whole upgrade, including the version stamp, is rolled back together.

A static_assert that the step count plus one equals CurrentVersion means bumping the version without adding a step won't compile. Clamping to 1 covers a fromVersion of zero or below. to4 is a no-op that returns true for now. to2 and to3 still need their bodies checked. Tests should start at each old version and check the columns, the data and the final F_version, plus a rollback when a step fails.